The spreadsheet test helpers keep their own way of attaching the trkss module and registering its resources, apart from the frame tests. That setup should live in one place and be shared, so the two test areas cannot drift apart or register resources differently.

Right now the spreadtest header declares trkssRegisterResources itself and defines its own moduleInstance. That function lazily calls winx::attachModule(L"trkss") once, then registers resources and caches the HINSTANCE in a function-local static. The frame tests probably need exactly the same thing. If two copies each keep their own static, resource registration can run twice in one test binary, and the copies can drift apart. I still need to check how the frame support header does its setup.

I'll include frame/FrameTestSupport.h and bring trkss::test::moduleInstance into the spreadtest namespace with a using-declaration. That way existing calls to spreadtest::moduleInstance() keep compiling unchanged. It beats renaming every call site. The shared header has to define moduleInstance with the same attach-then-register behaviour and declare trkssRegisterResources itself, so the local forward declaration can go. A test should confirm that spread and frame tests get the same HINSTANCE and that registration happens only once.